The progress-window test checks by hand that no two visible widgets overlap. Tab-page tests in the shared helpers run the same pairwise check, but with better failure messages that give object names and a label. Both should share one overlap check, so they report failures the same way and stay in step when the rule changes.

Also, a status bar given a neighbour should update its own geometry. Callers should not have to remember to do it.

The progress-window test now loops over every pair of direct children. It skips pairs where either one is hidden from `p` and compares `geometry()`, so it names only class names when it fails. `ExpectNoFieldOverlaps` has its own nested loop. That loop maps each field to root coordinates with `mapTo` and prints object names, class names and a page label. I'll lift that loop into `ExpectApart(root, widgets, label)` and call it from both places. In the progress window I'll first drop widgets that aren't visible to `p` with `removeIf`, so the hidden-pair rule still holds. Because these are direct children, `mapTo(&p, QPoint())` plus size should cover the same area as `geometry()`. The failure messages get richer, though. The tab helper now passes its label with the page number appended.

Separately, `TfrmMain::PairStatusBars` calls `updateGeometry` on both bars after pairing them. I'll move that call into an out-of-line `TStatusBar::SetNeighbour` and delete the loop in the caller, so every caller gets the refresh.